In these test files, the local "SampleSystemPrints.h" sits among the project headers in the middle of the include list. That makes the order uneven between files and hides whether the header can stand alone. I want it as the first include in each test file that uses it.

Right now the test source's include list runs "charts/…" and "common/…", then "doors/CrossKeyPrint.h", and only then the local "SampleSystemPrints.h", ahead of "fixtures/PdfText.h". The other print test has the same header wedged between "common/PrintedPage.h" and "fixtures/PdfText.h". Since the local header comes after several project headers, it can silently lean on what those bring in, and nobody would notice until it was included somewhere else first.

I'll move it to the very top, straight after the opening comment block, in both files. That way it is the first thing compiled, and any missing include inside it shows up at once. The rest of the list keeps its order. This is only a reorder, so behaviour does not change. What needs checking is that both test files still build with the header first. Any other file that includes it mid-list probably wants the same treatment, and I still need to look for those.